The proof that the rounding form of the signed doubling multiply-high by a third matches the gpu rule is a separate exhaustive loop against a restated formula, (x + 1) / 3. That duplicates the gpu rule's own definition and can drift from it. The check should tie the SIMD form directly to how the gpu rule actually rounds.

Right now kOneThirdDoubling is kOneThird / 2, and a static_assert confirms kOneThird is even. A constexpr helper, roundedThirdIsExactUpTo, then walks every x up to 3 * 255 and compares (x * kOneThird + 0x8000) >> 16 with (x + 1) / 3. That loop restates the gpu rule as a formula instead of using the rule itself. If the gpu rule's rounding constant or range ever changes, this check can keep passing while the two paths disagree.

The algebra gives a direct link. With m = kOneThirdDoubling, 2·x·m + 2^15 is even, so shifting it right by 16 gives the same result as shifting x·m + 2^14 right by 15. That is exactly the gpu rule's rounding multiply-high, as long as its multiplier is the same value. So one static_assert that kOneThirdDoubling equals kOneThirdRounded proves the equality for every x at once, with no loop and no bound. Whether the results really equal (x + 1) / 3 for every sum is a property of the gpu rule's constant. That exhaustive check should sit next to kOneThirdRounded, and I still need to confirm it is there before I drop the loop here. The evenness assert stays. The comment should now point to the gpu rule's multiply-high rather than to (x + 1) / 3. The build itself pins this down, since both checks are static_asserts.